The line-analysis fuzz target copies the block reader's piece normalisation inline instead of using the reader's own code. So it never checks that this normalisation gives the same text as the simple reader's two trims. It also keeps its own hard-coded list of line keys, which can drift from the keys the analyser actually looks for. Nothing checks that the node total produced by analysing a line is correct. The fuzzer should exercise the real normalisation, prove that both readers agree on every input, probe the analyser's own keys, and check the node total against an independent reading of the line.

Today the fuzz target rebuilds the normalisation by hand. It finds the first zero byte with memchr, skips leading spaces with past_spaces, and ends the text at before_line_end. That is the same sequence analyse_piece runs in the block reader. Because it is a copy, a change to analyse_piece would leave the fuzzer testing stale logic. The comparison that matters, block reader against simple reader, is never made. The key list passed to check_cursor_tests is a literal array of strings such as "Crafty v", "time=" and "  n=". Those can silently diverge from what the analyser matches.

First I move the normalisation into a function next to piece_end, called piece_text. It returns the start of the text and sets stop to its end, and both analyse_piece and the fuzzer call it. That removes the duplication rather than adding a third copy. The simple reader's trim_line_end and trim_line_start are currently in an anonymous namespace. They need external linkage and a test header so the fuzzer can run them on a separate buffer copied from raw, then strcmp the result against piece_text's output. Running trim_line_end before trim_line_start matches the order the simple reader uses, as far as I can tell. That is worth confirming. Zero bytes inside the line need care. strlen in the trims stops at the first zero, just as memchr bounds piece_text, so the two should agree there. A leading tab is not a space for either of them.

For the keys, I take the analyser's own constants from a shared header, iterate line_keys, and add nodes_key plus the empty and "=" probes. The old literals then cannot drift.

The new check compares run_totals.totalnodes with an independent count built from strncmp and strstr. It skips the version, hash and pawn-hash prefix keys in sequence when they open the line, and then looks for the first time key. If there is one, it takes the first node key after it, or failing that the first nodes key. If there is no time key, it takes the first node key after the prefixes, and 0 if there is none. Edge cases this should catch: a node key that appears before the time key when a time key exists, which must be ignored; a time key hidden inside a prefix key; a line with only a nodes key and no time key, which yields 0; and an empty line. parse_decimal_int is the same parser the analyser probably uses, so the check tests where the count is found, not how digits are read.

The fuzz targets run both readers on every input, so temporary-file capture is a speed concern. Outside Windows I switch the test capture to open_memstream and fmemopen. fmemopen cannot open an empty buffer, so an empty log needs a one-byte stream that has already been read to its end.